The benchmark tool always runs every measurement step. When I only want to look again at one figure, such as the twenty-pages step, I have to sit through the whole table. The first address's timing in that step also jumps widely from run to run, so a median over a handful of runs is not trustworthy. I want to run a single named step from the command line, and I want the twenty-pages step to take enough runs for a steady median. A partial table must never be written out as if it were the full results file. The notes and the method text should also describe the view's warm-up on the program's own page.

Right now Main builds a plain vector of Step lambdas: end-line latency, twenty pages, CPU while waiting, memory, log growth, start-up, settings save, statistics, journal append, headless. It runs all of them in order, each inside a try. Nothing on the command line chooses among them, so any check of one number costs a full run. MeasureTwentyPages loops over `o.quick ? 2 : 5` runs. The first-address figure doubles whenever something else briefly takes one of two cores, so five samples give a shaky median.

I want the steps to have names the user can type. The easiest approach is to pair each lambda with a short string in the same vector (latency, twenty, cpu, memory, log, startup, settings, statistics, journal, headless) and skip any whose name is not the chosen one. Running by name is better than running by index because an index would break quietly when the order changes, while a name stays meaningful. An empty `only` keeps today's behaviour of running everything. A name that matches no step has to fail loudly. Otherwise a typo would produce an empty table that looks like success. So before the loop I check with std::none_of and return 2 with a "no step named" message. I still need to confirm that `<algorithm>` is included.

The other risk is that one step's output gets written to the results file and later read as the whole benchmark. I forbid `--only` together with `--out`: the usage check fails with the usual exit code 2 when both are given. The usage line gains `[--only STEP]` and a list of the step names, so the names are discoverable. That list has to stay in step with the vector by hand. Nothing enforces it, so I'll keep the two next to each other in my mind and perhaps note it.

For the spread, I raise the run count to 15, and to 4 in quick mode. That makes the twenty-pages step about three times as long. That's acceptable now that it can be run alone. A comment at the loop gives the reason, so nobody trims it back. The method text says "15 runs" and why. If the count changes later, that sentence has to change with it.

The note text and the method section also need to mention that the view made ahead now has its network session used once on a page served by the program itself on 127.0.0.1. That is why the test server's counts show none of it, and why "from the pass's start" includes that warm-up as well as the Replace. This describes behaviour that probably lives in the program and its other files. I should check there that the warm-up really goes to its own loopback page before I state it in the notes.

To test this, I would run each name alone and confirm that only its rows appear. An unknown name should give exit code 2 and the message. `--only` together with `--out` should give exit code 2 and the usage text. No flag should still produce every row. In quick mode the twenty-pages step should record four curl samples, and fifteen otherwise. The AllFetched requirement should still hold on every run.